Synchronizing a camera gives a report like "clock 7 min 13 s fast" but never says which local time the offset is measured against: the phone's or this computer's. When the code photographed comes from a phone that belongs to a different account, the synchronization simply fails. The user should instead be asked whether to link this computer to that phone's owner. The app also cannot explain how this computer is linked to a phone, cannot undo that link, and cannot say when no account is linked yet. Users need all of this to trust the offsets and fix a wrong pairing.

Today the photo is read off the GUI thread, and onSynchronizationPhotoRead then builds a request from m_model->userID and the photo info alone and puts it. onSynchronizationAnswer reads the answer through readAndShowAnswer. It stores whatever userID comes back, saves the model, and passes camera, again, whether the offset is known, and the rounded offset to synchronizationReport. That report only knows "fast" and "slow". Any refusal from the service is a plain failure box. The request carries no zone, so the service has nothing to measure the clock against when the phone was not near the camera.

I will split the sending out into sendSynchronization(info, linkUser). That way the same photo can be sent a second time with consent, without reading it again. onSynchronizationAnswer gains linkUser so it knows which attempt it is answering. Before treating a refusal as a failure, askToLink inspects the result and body. If the service offers to link this computer to the owner of the code, it asks the user and, on yes, resends with linkUser true. It returns whether it handled the answer as a question. The request itself will carry this computer's zone id and, only after consent, the link flag. A flag reader for JSON true is needed to spot the offer. synchronizationReport gets zoneSource and zoneName, both defaulted to empty strings, so existing callers keep compiling. The wording moves to "ahead" and "behind". When the source is the computer, it names the zone, as in "against this computer's time zone (Europe/London)". When no zone comes back, the report shows no zone at all.

syncCodeUpdated gains an unlinked flag. It covers two cases: this computer has no identifier, or the service knows none. The QML can then say a code only appears after linking, rather than showing a bare problem text. The new slots explainLinking(status) and forgetLink support the explanation and the undo. forgetLink asks first. It clears the identifier and the local cameras, though the service keeps them, returns to the first how-to page, and reports whether it forgot.

Tests should pin several things. The exact request bytes include computerZoneId under a fixed TZ, and the photo's subsecond time with its trailing space trimmed. The new ahead/behind wording and the zone line must match. The link question needs checking on both answers: yes resends with linkUser, no leaves the user unchanged. Every emitter of syncCodeUpdated also has to change.